Loading a playlist file has no size limit, and the whole file is read on the window's thread. A huge or malformed list can freeze the window, grow memory without bound, or be refused with no explanation. Loading should be bounded. An overlong list should be cut to the allowed number of entries, the user should be told about the cut, and the window should stay responsive while the list loads.

Today PlsPlaylistReader::read walks every line from textLines(bytes), keeps the numbered FileN= values in a std::map so that any order and gaps work and a repeated number keeps its last value, and then returns all the values as a QStringList. Nothing stops it. The M3U reader works the same way. My plan is for both readers to fill a shared PlaylistRead result through a protected collect() and to stream lines with TextLines::next, so the shared base can cap line length and entry count. M3U can simply stop when out.add fails. PLS is harder, because entries only come out in sorted order at the end, so I cannot cap at add time. Instead I count distinct numbers in the map while reading. Once it holds out.maxEntries numbers and a new number arrives, I set out.cut and stop reading. A number already in the map can still be overwritten when the map is full, because that adds no entry. Afterwards every map entry goes through out.add.

The header has to move collect to protected. The form loads lists through a background loader, shows a message when a list is cut, and leaves the playlist unchanged when a list is refused. The tests need to pin down several things. A PLS list with more numbers than the limit is cut, and cut is set. A repeated number still wins when the list is full. Gaps and out-of-order numbers still sort. read(...).entries still matches the existing cases.